Boards written by the CLI from a published recipe leave no trace of that recipe in the ledger. Each board's record should carry the recipe name and version it was written from, and stay empty when no recipe was used. Without this, nobody can trace a board back to the exact image set that went onto it.

Right now the BoardRecording constructor builds the recorder's identity inline. It uses BoardIdentity with "tamsolt-cli", g_iniPath and the settings file's hash, and nothing else. BoardRecord now has recipe and recipeVersion fields, and the ledger reads and syncs them as version-3 columns. But nothing fills them, so every board would be stored with "" and a NULL version. The recipe a run takes ends up in options.recipe.taken, an optional pair of name and version. The identity has to be built from that.

The recorder_ initializer can't hold the conditional logic, so I'll move identity construction into a private static Identity(options). It starts from BoardIdentity and overlays the name and version only when taken has a value. With no recipe, the defaults stay: an empty name, and version 0, which means NULL. The constructor otherwise stays the same. Still to check is whether a mid-run recipe switch should update later boards, because this identity is fixed once at construction. A test should write a board with a taken recipe and confirm the ledger row holds its name and version. A second run without a recipe should leave an empty name and a NULL version.